Three things around saving scores and names need fixing. The big merge-on-save check should stay within the score file's size limit, so that keeping every record exactly once is the right expectation; today it builds more records than the file may hold. Characters typed faster than frames arrive, including a burst followed at once by Enter, should all reach the name, in order, up to the longest name allowed. A game ended while its name is being typed, by a signal or a lost display or by closing the window, should keep its record and its replay. Replay reading should also cope with absurdly long lines without holding them whole.

The merge test builds 100,000 records, saves them, loads them back, and then has this copy hold 50,000 of them plus 50,000 of its own. After the second save it expects 149,999 distinct records: all 150,000 but the pruned one. That sits badly beside the neighbouring test, where a file that would outgrow the limit loses its least valuable records. A file that large is probably over the limit, so "each kept once" is the wrong promise. I will keep the total at 100,000 and split it into overlapping halves. With Shared at 20,000, Half comes to 60,000. The file holds records 0 up to Half, and this copy holds Count − Half up to Count. I will also drop the load between the two saves, so this copy really has never read the file. After the save I will assert that FileSize(ScoreFile) is at most ScoreFileLimit, so the test says openly that it runs within the limit. The pruned record made(3) stays excluded from the expected set.

For name entry, the case I want pinned down is a burst of characters arriving within one frame, followed at once by an Enter press. Every character must arrive in order before the Enter takes effect. A character above 255, here 0x263A, must come through as "?", and the name must stop at MaxNameLength even though forty letters follow. Starting from "Bo", the expected name is "Box?" padded with the alphabet to the longest length. Whether the present loop drops or reorders characters in that situation I still need to check against the entry code. The test states the behaviour either way.

The program-level case is a game whose name entry is interrupted. I will cover two paths in one loop over the same folder. In the first, a scheduled input calls LeaveSaving with "termination signal" and throws Killed where the process would end. In the second, a close request arrives and a Space answers the closing page. Both paths type "Ki" first. The name offered at entry is the one stored last, so the first case should store "PlayerKi" and the second "PlayerKiKi". After each case I restore the working folder, reload from Files/271 and forget the replay index. Then ReplayForRecord on the newest record must be non-empty, which proves the replay was written alongside the record, not just the score line. This needs the new replayfile header in the tests.

On the reading side, ReadLine currently appends every byte but a carriage return up to a newline or a zero. A replay file with one enormous line therefore gets built whole in memory before the parser rejects it. I would rather cap ReadLine than check lengths only in the parser. A parser-only check comes after the allocation, while a cap in ReadLine never makes the large string at all. ReadLine gains an optional maxLength, with −1 meaning no limit, so other callers keep their current behaviour. It still reads past the rest of the line, so the next line starts in the right place.

The replay reader will pass a cap of 4096, far above any good line. A cut line is still longer than any valid header or run line, so it is refused just as before. To make that hold, HeaderNumber rejects lines longer than the key plus a space plus twenty characters, the width of the most negative 64-bit number. ParseRun rejects anything over four numbers and three spaces before splitting it into words. A test feeding a huge line to the replay parser probably belongs with the replay tests, and whether one already exists still needs a look.